When a round ends, the result dialog fills in difficulty, display time, score and elapsed time, and may show a save problem. A screen reader user is probably not told when these values appear or change. Every shown value and message should reach assistive technology the same way.

Today FrmMSG::setRound writes the four numbers into LBLDATA1 to LBLDATA4 with plain setText, and showSaveProblem does the same for LblSAVE before showing it. The score window's LblSUMMARY is handled the same way, with setText and clear. A bare setText probably changes only what is drawn, so a value that changes while the dialog is open may go unnoticed by assistive tools. Adding notification code by hand in each form would scatter the same logic, so I route every value write through one helper, ui::showValue, which takes the label and the text. That helper is where the announcing should live. FrmSCORE needs the same change, and its clear() becomes showValue with an empty QString.

Order matters in showSaveProblem. The text is set while LblSAVE is still hidden, and the label is shown afterwards, so the helper must not depend on the label already being visible. The dialog's resizing stays as it is. Separately, the application constructor should make top-level widgets present themselves as windows before any window exists. A test should check that after setRound each label holds tk::numberText of its field, that showSaveProblem leaves LblSAVE visible with the message, and that the helper's notification fires for an empty string too.